Today a lone surrogate in a synthesis request is caught only when a job reads the field, which can be after work has begun or a kept model has been released. The runners should refuse such a request at the start, and only for fields the job actually reads.

The file I'm editing builds the synthesis job request for the Python host. It pulls the required and optional keys out of `request` through `job_request`, using two arrays in an anonymous namespace: `SYNTHESIS_REQUIRED_KEYS` and `SYNTHESIS_OPTIONAL_KEYS`. The runner entry points also need that exact key set. Before any work, and in serve mode before a kept runtime is reused or dropped, they should check every member the job will read for a lone surrogate. If I copy the list into the runners, the two copies can drift apart. So I'm moving both arrays into runner_kit's request_values header as inline constexpr, adding a helper there that joins them with each runner's extra keys, and having this file refer to the runner_kit arrays.

The behaviour here should stay the same. The same keys in the same order go to `job_request`, and `extra_optional` is still added afterwards. Each runner should pass its own extras to the helper, so the cadence runner passes its CosyVoice3 optional keys. A test should pin down three things. A lone surrogate under a read key is refused before any work. A surrogate under an unread member is left alone. The Python-side job receives the same fields as before.